The statement page forms and the statement preview name their button actions after the button widgets that trigger them, in a "Widget_Click" style: PrintOut_Click, XYSet_Click and EndYesNo_Click. They also refer to the print-offset adjustment form by an opaque id. Tests and other callers invoke these actions directly, so the names leak into code that has nothing to do with button clicks, and they say little about what happens. The actions should have names that describe what they do: print the page, open the print-offset adjustment, and close the form. Behaviour must not change.

Today StatementForm wires three buttons, printOut_, xySet_ and endYesNo_, to member functions named PrintOut_Click, XYSet_Click and EndYesNo_Click. reject() also forwards to EndYesNo_Click, so Escape or the window close goes through the same save-then-close path. XYSet_Click asks a yes/no question and checks app_.forms->CanOpen. It then sets app_.state.OffsetOnlyMode to -1, opens FormId::MentForm2 and resets the mode to 0. The names describe the trigger rather than the action, and the tests call form.EndYesNo_Click() and PrintOut_Click() directly. That reads oddly and ties callers to the button layout. The project is already moving away from opaque names elsewhere, with Syukei1 becoming StatementPage1Form and Getsuji becoming MonthlyTotalsForm, so this fits that work.

I'm renaming to PrintOut, OpenPrintOffsets and CloseForm, and using FormId::PrintOffsetsForm for the offset form. I considered keeping the old names as thin wrappers, but there is no external API to protect. Duplicates would only leave two spellings for the same action. StatementPreview has the same pair of actions, so I'm renaming its PrintOut_Click and EndYesNo_Click to PrintOut and CloseForm as well. That way both dialogs use one vocabulary, and CloseForm there still just calls accept().

Everything else is a mechanical follow-through. The header declarations change, the connect() calls now point at the new member pointers, and reject() calls CloseForm. The FormId enumerator rename has to happen wherever the enum and the form opener are defined, and every switch or CanOpen check that mentions MentForm2 needs a look. The bodies stay as they are. That includes the focus clearing before save in PrintOut and CloseForm, the MsgBox texts and the OffsetOnlyMode set and reset around OpenForm. The early return when app_.forms is null or CanOpen is false is also unchanged.

Tests need to call the new names: form.CloseForm(), empty.PrintOut() and so on. The existing assertions should keep pinning the behaviour. PrintOut with a No answer must save nothing and show no preview. CloseForm must still write the file that is read back on the next opening. A test that opens the offset form through a recording opener should expect PrintOffsetsForm to be opened.